TParallelThread::UpdateHistory takes a parameter for the move played before the best move, but it never uses it. The definition leaves that parameter unnamed and carries a comment explaining the header still declares it, and every caller has to pass LastMove for nothing. I want this dead parameter gone from the declaration, the definition and all call sites, so the interface says what the function actually depends on. Search behaviour must not change.

Right now UpdateHistory takes the position, the search stack, BestMove, an unnamed TMove, Depth and Score. The body bails out early for captures, en passant and promotions. Otherwise it bumps HistoryHeuristic for the piece on BestMove's from-square and its to-square by Depth, with a relaxed fetch_add. The unnamed move is never read. The comment above the definition admits this and only explains why the parameter survives: Parallel.h still declares it under the name LastMove. The tidy fix is to drop the parameter, not to keep threading a value through for a possible future countermove table. Nothing in the body suggests such a table, and a parameter that is never read is misleading.

The new signature is (Position, SS, BestMove, Depth, Score), and the header declaration has to match it. Then I update every call site. There are two in NegaScoutSearch: the beta cutoff passes Move, and the exact-bound result passes BestMove with Alpha. There is one more in NegaScoutSplitPoint, on its beta cutoff. I should grep for any other callers. Since the removed argument was a TMove value sitting between BestMove and the int32_t Depth, any caller I miss will probably fail to compile because of the argument count, not quietly shift its meaning. A test does not need new logic. A build plus an unchanged node count or bench signature at a fixed depth should confirm that the history updates behave exactly as before.